New font-family encodings now exist alongside Sambhota: TMW, TM, Sambhota1, LTibetan and TCRC. Their text, like Sambhota's, only means something through its fonts. Converting from or to one of them in the editor should behave the way Sambhota already does. An empty editor should be left untouched. The font and size boxes should not be overwritten with a single canonical font. When the target is one of these families, the font box should show the converted text's first font.

RunRoute treats Sambhota as a special case by comparing directly with Encoding::Sambhota in four places. First, it returns early with true when the source is Sambhota and the editor is empty. Second, with a Himalaya target it sets the font box only if the source is not Sambhota, or if the mode is Plain, and sets the size box to 24 only for non-Sambhota sources. Third, for any other target except Sambhota it sets the canonical font. Fourth, after the text is replaced, a Sambhota target reads the font box from the first run's format, or from the default format when the text is empty. The new families (TMW, TM, Sambhota1, LTibetan, TCRC) would fall through every one of those tests. For a family target, the font box would be set to something like "TibetanMachineWeb", even though the text switches font from stack to stack.

Encodings now provides IsFontFamily, and the rest of the change leans on it: the CLI checks and ApplyOutcome. So I replace each Sambhota comparison with that predicate rather than listing the encodings one by one in this function. EWTS is not a family, so it keeps the ordinary canonical-font behaviour, which is Tahoma. Tests should check three things for at least one new family as both source and target. An empty editor is left unchanged. With a separating mode and a Himalaya target, the font box stays as it was. A family target shows the first run's font in the font box.